Add-in windows, such as the Where Used Browser, open with no owner. They can fall behind the IDE's main window and get lost. Add-ins need the main window's system handle so they can make it the owner of their windows and keep them in front of it.

Today the destructor of MainWindow only unlistens from the VBE, and nothing tells the automation model which native window the shell is showing. An add-in asking for the main window's handle has nothing to go on, so the browser form opens with no parent. The model's window object now carries an hWnd field that is 0 while no window shows. My job is to fill it in and clear it again. I set it in showEvent, after calling the base class, from winId(). Setting it in the constructor would be too early, because the handle is only meaningful once the window is on screen.

In the destructor I set it back to 0 after unlistening, so no add-in is left holding a stale handle. A test should check that the add-in's form has the main window as its parent and transient parent, and that it stays a separate, visible, modeless window.